When a parameterised transport test fails, or when the tests are listed or run verbosely, each parameter shows up as an unreadable hex dump of the struct. Each case should appear under its human-readable description, so anyone reading the output can tell at once which scenario failed.

SavingATakeTest, RefusedTakeTest and ModePressTest take their parameters through testing::WithParamInterface, using the structs SaveCase, RefusedStart and ModePress. Each struct already carries a const char* what that describes the case. GoogleTest has no printer for these types, so it falls back to printing the object's raw bytes. That is useless for telling the cases apart in failure messages.

The least invasive fix is to give each struct a PrintTo overload that writes c.what to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I'll put it right after the definition. I prefer this to an operator<< because it only changes what GoogleTest prints and adds nothing to the general streaming API. It also avoids having to pass a name generator to every INSTANTIATE_TEST_SUITE_P. The test names stay index-based. Only the printed parameter values change.

If what is ever null, streaming it would be undefined behaviour. I should check the case tables to confirm every entry sets it. To verify, I can force a failing case and check that its description is printed.